The Calendar window's month and year drop-downs may not show their entries in full. A long month name or a year can be clipped inside its box, or a popup can spill past the window's edge. Every month and every year should read completely, with the two popups sitting side by side, level with each other, inside the fixed-size calendar.

The calendar test file already opens the Calendar through whileCalendarOpen and checks the picked date, but nothing checks that the monthPopup and yearPopup are wide enough for their items. Related tests elsewhere are starting to use a shared TextFit support header to prove that label text fits. I want the same kind of guard for combo boxes here. For each of the two popups, I ask that it holds at least 12 rows. Every row's text must fit the popup's text room, as measured by popupTextRoom and popupRowFits. On failure, the message reports the item text and the room's width and height, so a clipped month is easy to spot. Each popup's geometry must also lie within the calendar's rect.

I also pin the calendar at 226 by 237, so a fix can't cheat by growing the window. The month popup must sit to the left of the year popup at the same y. Widening one box could otherwise push it over the other or wrap the layout. If the current widths fail this test, the Calendar layout probably needs adjusting, and that still needs a look.